CUE sheets and playlists saved as UTF-16 (with a byte-order mark, as some Windows tools write them) come out garbled on import. They should read as the text they contain, in either byte order.

A very long track title also produces a contents line longer than a design file keeps, which is 2047 characters. The length at the end of the line is then lost. Such a title should be shortened with an ellipsis so the length survives.

The importer also needs to split and count lines ended by CR, LF or CRLF, so it can refuse lists with too many lines.

Today `decodeSheetText` strips a UTF-8 mark. It returns the bytes as they are when they are valid UTF-8 and otherwise falls back to Windows-1252. `decodeUtf8Text` strips the same mark and replaces every broken sequence with U+FFFD. Neither one knows about UTF-16. A UTF-16 file is full of zero bytes and mark bytes, so it lands in the 1252 path or turns into a string of replacement characters. Either way, every title and path in it is lost.

I will check for a UTF-16 byte-order mark first in both decoders, and only then fall through to the existing UTF-8 logic. FF FE means little-endian and FE FF means big-endian. I only trust the mark. Guessing UTF-16 from where the zero bytes fall would be fragile, and it could misread real 1252 text. The conversion pairs a high surrogate with a following low surrogate into one code point and writes it as four UTF-8 bytes. A surrogate left unpaired becomes U+FFFD, and so does an odd trailing byte, which matches how the UTF-8 path treats broken input. I will also give the replacement character a named constant and reuse it where `decodeUtf8Text` spells out its bytes today.

`trackLine` currently glues together the number, ". ", the title and, when there is a length, two spaces plus `formatTrackLength`, with no bound at all. I will build the head and tail first. Both are ASCII, so their byte counts are their character counts. The title then gets whatever room is left under `kMaxTrackTextChars`. The shortening counts characters rather than bytes by skipping UTF-8 continuation bytes. When there are more than maxChars characters, it keeps the first maxChars − 1 and appends "…", so the result is exactly maxChars characters and never splits a multi-byte character. Text of exactly maxChars characters is left untouched, and a maxChars of 0 gives an empty string. Cutting by bytes would have been simpler, but it would break characters like "ü" and make the count wrong.

For the line bounds, I want a small iterator that hands out lines ending in CR, LF or CRLF. A CR followed by LF counts as one end, and a last line with no end still comes out. When the text ends in a line end, the iterator yields one final empty line, which the parsers probably already skip as blank; I will confirm that. A separate counter stops scanning once it has passed the limit and returns at most limit + 1. This lets the importer reject an oversized list after decoding without walking the whole text. The counter adds one for an unterminated last line, so "a\nb" and "a\nb\n" both count as two.

The header needs the new declarations and the `kMaxTrackTextChars` constant. The importer will decode the list text itself and apply the line limit, and the playlist and CUE parsers probably want to move onto the shared iterator so they all agree on what a line is. That still needs a look.

Tests should cover:
- little-endian and big-endian UTF-16 text, including a character outside the BMP;
- a lone surrogate and an odd final byte;
- a 3000-character title that keeps " 3:45" and ends in "…" at exactly 2047 characters;
- a title of "ü" repeated, cut on a character boundary;
- a long title with no length;
- a line of exactly 2047 characters, which must stay as it is.